The analysis window shows what a whole run is worth, but it cannot answer the question a player asks on the floor: is a machine found some games past its last BIG worth sitting down at, and from which count does it start to pay? The window should gain a tab that shows this for each setting and for an unknown setting. It should also let the user enter the hall's rates, so the figures can be read in yen and per hour.

Today frmAnalysis builds five tabs: the figures table, the slump graph, the drought distribution, the setting posterior and the ヤメ時 quit-rule panel. Only the quit-rule panel follows the main window's end boxes and setting combo, through followMainWindow. I am adding two panels. A new 狙い目 tab, the AimPanel, is appended after ヤメ時. A HallRatesPanel sits on top of the figures panel, not in a tab of its own, because the rates feed several tabs: the quit rules get them, and new per-attempt keys such as hours_per_attempt, yen_per_attempt and yen_per_hour join the figures table.

The header only needs the two includes, two owned pointers initialised to nullptr, and accessors hallRatesPanel() and aimPanel() like the existing ones, so tests can reach them. The comment on followMainWindow must now say that both tabs follow the boxes. The aim panel takes the end-box texts and the chosen setting the same way the quit-rule panel does, and it is primed once at startup. When the rates change, the quit rules are handed the new rates, the window is marked stale and redrawn. A test should check four things: the tab order, that typing in the main window's end boxes reaches the aim panel, that changing the setting updates it, and that a change of rates reaches the quit-rule panel. The aim panel's own worked figures are probably best tested in its own file.